When a numeric option is given a negative number, such as "--count -5", the parser reports that no value was supplied. That message is misleading. The parser should take "-5" as the option's value, so that the later validation rejects it with an error that names the actual bad value.

Right now `next_value` consumes the next argument only when `looks_like_option` is false. That check treats anything longer than one character that starts with '-' as an option. So "-5" after a number option is never taken as its value, and the user gets "a value is required for ... but none was supplied", which hides what they actually typed.

I could loosen `looks_like_option` itself, but it is probably used elsewhere to split options from positionals. Changing it there could turn "-5" into a positional or into an unknown-option error in other contexts. Instead I'll add a small `looks_negative` helper: a leading '-' followed only by digits. `next_value` will consume such a token only when `arg.type` is `ValueType::number`. Decimals like "-1.5" won't match and still produce the old message. I still need to check that `<algorithm>` is included for `std::all_of`. Tests should cover three cases. First, "--count -5" gives the rejection error that names "-5". Second, a string option followed by "-5" still reports a missing value. Third, a number option followed by a real flag is unchanged.